The "final state" printout (Akce_VypisKonecnehoStavu) should label each row with the caption of the matching label in the main window. The opening-balance row refers to a label name, La_PocatecnyStavPopiska, that does not match the form's label, so that row is wrong.

Akce_VypisKonecnehoStavuExecute builds the summary text from a heading, a line of '=' as long as the heading's UTF‑8 character count, and four rows. Each row is popiska(some label) followed by castka of the amount. The income, expense and balance rows use La_PrijemPopiska, La_VydajPopiska and La_ZustatekPopiska, each with fixed space padding. The opening-balance row uses ui->La_PocatecnyStavPopiska. The label the main window form gives that caption is probably La_PocStavPopiska, so the opening-balance row does not pick up the form's "Počátečný stav:" caption the way the other rows pick up theirs.

I will point that row at La_PocStavPopiska. I will not rename the label in the form, because other code and tests may already look it up as La_PocStavPopiska; that still needs a look. I also will not hardcode the text, because the printout should keep using the on-screen captions as its single source. The row's lack of padding and the other rows stay as they are. The test should first check the captions of all four labels by their object names, including "Počátečný stav:" on La_PocStavPopiska, and then trigger the action and check the printed text.